The target-key cache still asks the connection which database engine it is, in two places, even though the connection is being reworked so callers ask only what they may rely on. It should decide usability and which scanned values to skip without naming an engine, and keep its current behaviour.

Today `TargetKeys::usable` returns true unless the target's dialect is SQL Server. The reason is that only an exact byte comparison lets one scan of the table answer keyed lookups. `load` reads every value of the column and skips NULLs. It also skips QByteArray values, but only when the dialect is SQLite, because an SQLite blob never equals a bound text. The connection now offers `comparesKeysExactly()`, which is false exactly for SQL Server, so usability maps onto it one to one. That is why I'm not inventing a narrower capability here.

For the blob check I'm dropping the SQLite condition rather than adding a capability for it. Comparing a blob against a bound text should probably not match on PostgreSQL either, and a bytea key column there seems unlikely. Still, the new libpq and ODBC paths could hand back QByteArray for some column types, and I should check whether any key column would then be skipped. Tests should pin down that SQLite blob keys and NULLs are never reported as present, that text keys are, and that an SQL Server target is not usable.